The quiz board never shows pictures. When a question carries a picture, or its answer does, nothing appears. The host needs the question's picture shown when a number is picked, and the answer's picture when the answer is revealed. Both pictures should clear once a point is awarded.

Right now selectNumber resets the tick counter, starts the sound countdown and runs Timer1_Timer for the first tick. Command3_Click only makes Label7 visible. awardPoint clears Label1 and Label7 and hides Label7. None of these steps tells anything about pictures. I'm adding a picture overlay that Form1 owns, and Text1_Change hands it the round text. So the board only has to report the question's life-cycle: a question is picked, its answer is revealed, the question ends.

I call questionPicked after Timer1_Timer and not before it. Loading an image could delay the first countdown beep, and that beep should sound the moment a number is picked. answerRevealed goes with showing Label7. questionEnded goes where awardPoint clears the labels, before the score is updated, so the picture is cleared along with the text. A test should pin three things: the picture appears on pick, it switches on reveal, and it clears on award.